The benchmark prints a table per file shape that compares each program against wc -l: throughput, CPU time and peak RSS. It never says whether velkora reaches its targets, so a reader has to compare numbers by hand. After each shape's table, the benchmark should print one summary line giving velkora's speed ratio, CPU ratio and peak memory. That line should say plainly whether velkora runs at least as fast as wc -l and stays within 64 MB of peak RSS.

Right now the loop over tools works out, for each tool, the median seconds, the rate, `rate / limit` against the wc -l baseline, the CPU ratio `limitCpu / c`, and `peak`. It prints one row per tool and then the line with velkora's counted lines and field errors. The per-tool values are thrown away once each row is printed. I want to keep velkora's values so I can state them after the table. The reader engine is moving to block-based reading in the analysis code, and the goals are the point of that move. The benchmark output should answer the question directly.

I'll declare `testRatio`, `testCpuRatio` and `testPeak` next to `limit` and `limitCpu`, starting them at 0. Inside the loop I'll set them when `tool.name` starts with "velkora". I'm using a prefix match so that a variant name still counts. If more than one tool matches, the last one wins, and I accept that. I'll guard the CPU ratio the same way the row does, so a zero `c` gives 0.0. The verdicts use `>= 1.0` for speed and `<= 64.0` MB for RSS, which means exactly meeting a goal counts as met. If no velkora tool is listed, the values stay at 0: speed reads "NOT met" and peak 0 reads "met", which could mislead. A test should check the line's format and both sides of each boundary.